Every outgoing message to a session currently goes through an asynchronous write, even when the socket could take the bytes at once. On each tick the server writes to thousands of sessions, and each one pays for a completion handler that must be allocated, queued and run. That overhead adds up across the whole room. In the common case, when the kernel accepts all the bytes, a session's write should cost one system call and nothing more. The asynchronous path should remain for writes that cannot finish immediately. Write failures must still close the session, and no bytes may be lost or duplicated.

Today the outbox's send() does nothing if a write is already under way or nothing is queued. Otherwise it swaps queued_ into sending_, builds one const_buffer per queued Bytes and starts async_write with the done callback. Session::write() calls it every time. So even when the socket buffer has plenty of room, every tick costs a handler per session. The cost is the asynchronous machinery, not the kernel write.

I want a synchronous attempt first. I will put the socket into non-blocking mode in Session::start(), and the outbox will try write_some on the gathered buffers. The reads stay asynchronous, and the async_write path is still used when needed. I will still go through a look at any other synchronous calls on this socket, because they would now return would_block. A would_block or try_again result is not an error, so I clear it. If the kernel takes everything, I clear queued_, queuedBytes_ and the new offset, and stamp lastWrite_ the way a finished asynchronous write would.

The tricky case is a partial write. I could trim or copy the Bytes, but they are probably shared across many sessions, so I won't touch them. Instead I keep skip_, a count of leading bytes of queued_ the kernel already took. The buffer builder becomes a shared gather() that drops whole buffers covered by skip_ and offsets the first partly sent one. send() must gather before swapping queued_ into sending_ and then reset skip_, otherwise the offset would apply to the wrong vector. clear() resets it too. The check is n < queuedBytes_ - skip_, so several partial attempts in a row keep adding to the offset correctly. For a real failure I return false and leave the error set. The session then posts the close instead of closing on the spot, because the room may be walking its sessions at that moment.

Tests should pin down these cases. A full write empties the queue and returns true. A partial write followed by send() starts exactly where the kernel stopped, including across buffer boundaries. would_block leaves the queue intact and no error. A hard error leaves the queue alone and reports it. While writing() is true, sendNow() makes no system call.